The editor's top bar offers only New, Render and Console. There is no way to open a map, save it, save it under another name, or reach the project manager. The "Project:" label always reads "(none)", even when a project is open. Now that projects and map files exist, the bar should give direct access to Open, Save, Save As and Projects, and it should show the name of the open project.

Right now DrawTopBar draws just three buttons at fixed offsets, and those offsets leave gaps for the missing ones. A comment says that Open, Save, Save As, Help and Projects will take their places as their windows land. The project label reads a hard-coded empty string, so it always falls back to "(none)". The map file dialog, the project list in gProjects and the project manager are now being wired into the main loop and the input gating, so the bar can point at them.

I'll put Open at 135, Save at 258.75 and Save As at 382.5, which fills the gaps between New and Render. Projects goes at 821.25, before Console. Open and Save As both go through OpenMapFileDialog, with modes 0 and 1, so the map file dialog gets one entry point rather than two flag setters. Save calls SaveMapToProject on activeMap, and Projects calls OpenProjectManager. For the label I'll read gProjects.currentName directly. Its initial value is "(none)", and the "(none)" fallback for an empty name stays. Help keeps its gap, and the comment shrinks to mention only Help. A test should check that Projects opens the manager, that Open and Save As each raise their own dialog, and that the label shows a project's name after OpenProject.